Opening a file larger than the editor component can hold is not refused. The load starts anyway: the text is read in block by block, with no room made up front, and the user gets no clear explanation. The editor should refuse such a file before reading any of it, with a message that gives the file's size and the largest size the editor accepts.

Today LoadFromFile reads the file's length inside the read loop's setup and calls Allocate(size + 1) only when size is above 0 and below INT32_MAX - 1. Any larger file silently skips the allocation and is still read in full, block by block, through one buffer, even though the component counts positions in 32 bits. The size check only guards the up-front allocation. Nothing stops the load itself.

I'll give the limit a name on the control, kLongestText (0x7FFFFFFF - 1), and move the length read to the top of LoadFromFile. If size is above that limit, it throws CFileException::TooLarge with the path, the size and the limit. The throw comes before Cancel and before the undo state is touched, so the current document is left alone.

The allocation guard then only needs size > 0. This also shifts the boundary by one: a file of exactly kLongestText bytes now gets its single allocation of size + 1, where before it skipped it. The <cstdint> include is no longer needed.

Tests should pin the edges. A file of exactly the limit loads, and one byte more is refused with cause tooLarge, with m_length and m_limit set. The message should show both figures grouped in threes. Callers probably pass GetErrorMessage on to the user, but that still needs a look.